The C sources wrap long declarations, conditions and calls at a narrower width than the project now wants, and the trailing comments in some aligned blocks sit in uneven columns. Reflow everything to the wider line limit so the code reads consistently. The reflow must not change behaviour.

Today, signatures such as fw_frame_encode, uds_client_send, uds_server_send and the callback typedefs are split across two lines even though most of them fit on one line at the wider width. The compound conditions in fw_frame_decode and is_acceptance are broken early in the same way. In the server header, the trailing comments on the struct fields drift between columns, and the FW_NAME_MAX comment is out of step with the comment on the define beneath it. I am reformatting everything to the wider limit, probably by running the formatter over the tree instead of editing by hand, so that the header and source copies of each prototype stay identical. In the header I am touching, only the fw_frame_encode declaration changes. The implementation's signature has to change with it so the two continue to match.

Some lines still exceed the limit, for example the six-argument fw_frame_encode, send_to_entry and uds_server_send. Those wrap at the last argument that fits. The long assignment in uds_client_start moves its call onto a continuation line. No tokens change anywhere, but the __LINE__ values passed to fw_log_limited shift where lines are joined, so compiled output will differ in those logged line numbers. The useful check is that the build and the existing tests pass unchanged, and that the formatter reports nothing left to change.